When the terminal has a row to spare under the 80×25 screen, that row sits empty, and nothing tells a user which keys drive the main screen. On a console or terminal with a 26th row, the main screen should show a key line there: F1, F10, Esc, Ctrl+F, Alt+X and Alt+C, each key in the reverse colour with its word after it. The words come in the session's language through the language file, and the line fills the full width in every language. The screen above it must be unchanged, and without that extra row nothing should appear.

The main screen code paints the title and the page through screen::apply_colour_code and print_at, and it does nothing with a row below the screen. The console apparently already has somewhere to keep a line of cells under the screen (set_key_line, with key_line_room deciding whether it is drawn). So what I need here is to build that line and hand it over. Drawing it only when a 26th row exists, and dropping it on a resize, stays the console's job. I don't draw it with print_at, because then it would be tied to screen coordinates and to the 25-row model.

I'll keep a fixed table of key and word pairs. The words are the Catalan text, run through startup::translate_text. Each word carries a leading space, and I add up the key and word lengths. Whatever is left of the console width gets shared out across the gaps between entries. Each gap gets room / gaps, and the first room % gaps gaps get one cell more, so the line ends exactly at the width. If the words run longer than the width, room is zero, but every gap still keeps at least one space so entries never touch. The attributes come from applying the "r" and "n" colour codes and reading console().attribute(). That keeps them matched to the existing colour scheme instead of hardcoding 0x70 and 0x07. It does leave the console's current colour changed, and paint_screen sets its own colour right afterwards anyway.

The tests should pin down the exact line in Catalan, Spanish, Galician and Occitan at 80 columns, including how the spaces get shared out. They should check the key cell is 0x70 and the word cell 0x07, and that the 25 rows above are identical whether the key line has room or not. A tmux test should cover resizing from 26 rows to 25 and back.